In the partial save sheet, tabbing from a page's tab into one of its lists or trees gives no sign of where the focus is. This is worst when a list is empty, which the chosen lists always are before anything is picked. A keyboard user cannot tell that the list has the focus, or which of the two it is. Every list and tree on every page of that sheet, the alpha page included, should look different while it holds the focus than when the focus has gone back to the tab, whether it is empty or not.

The partial save sheet pages are list drag pages: two lists (ctl1019 and ctl1020) on every page but the last, and two trees (ctl1027 and ctl1028) on the last page. The tab-order tests only check that Tab reaches the controls in the right order. Nothing checks that a control looks focused once it gets there. An item view probably paints a focus rectangle only around a current item. So an empty view, or one with no current item, paints the same focused as unfocused. That fits the complaint that the empty chosen lists give no cue at all.

The fix itself belongs in the list and tree drawing, probably a focus frame on the viewport whenever the view has the focus. I want the test to pin down what the user sees, not how it is drawn. So I will compare pixels. For each page: make it active, put the focus on the tab bar, and press Tab until the focus name matches the view. I cap this at 40 steps so a view that Tab never reaches fails cleanly and does not hang. Then I grab the viewport, move the focus back to the tab bar, and grab it again. The two images must differ. Going through Tab, rather than calling setFocus on the view, matters because the focus reason can change whether a focus cue is drawn at all.

Edge cases. The alpha page appears only when alphas are allowed in partial save, so the test turns m_bAllowAlphasInPartialSave on and stores one alpha. That way every page has an available item while the chosen side stays empty. The trees are on the last page and the lists on all the others, so I pick the names by the page index against GetPageCount. To show the empty case really is covered, I also check that page 1's chosen list has no items. If it were not empty, a passing comparison could come from the current item's rectangle and not from a frame for the empty view.

The helper needs QAbstractItemView to find the view by name, and the test needs std::array to choose between the two name pairs. Each page runs under SCOPED_TRACE, and the failing name goes into the message, so a failure says which view and page lost its cue.